The check-run state (stop request, deferred-check flag, auto-check text, message totals, incomplete list) is a single program-wide global. It should belong to each main window, so that the window and its pages share one record, and so that tests can look at the state of the window under test instead of a global.

Today AccountsPage::ShowNoAccounts clears modGeneral::gCheckRun.NoCheckDeferred and writes gCheckRun.AutoCheckText into the auto-check panel. TestCurrentAccount does the same for the panel. frmMain writes and reads the same global in LoadAccounts, ResetRunState and QuitWhenIdle. Because the state is global, every window and every test touches one shared object. Tests have to reset it by hand, and nothing ties it to the form that owns the check. I am removing the global definition from modGeneral and having the form's checks object own the record, reached through checks_.Record().

The page does not reach into frmMain for it. I pass a modGeneral::CheckRunState& into the AccountsPage constructor and hold it as run_, next to the tray, list and test collaborators it already takes. A back-pointer to the form would couple the page to the whole window. Every construction site of AccountsPage has to pass the record. The session's ListenToComponent also takes it now. Any remaining uses of gCheckRun elsewhere still need a look so that nothing is left writing to a dangling name. Tests should read through form().checks().Record(). The quit test should pin down that Quit during a running check sets UserStop on that window's record. The account-check test should confirm that AutoCheckText reads "Auto Check Off" and that IncompleteList holds "Home\r\n" on the window's own record.